The updater does not always respond to the player while it waits. During the pause after the patch tool reports a fatal error, the window should still answer clicks, and the patch file should stay in place until that pause ends. A cancel during the wait for an upload in progress, or while the server's file store has not yet answered, should end the update at once, with no further requests and no partial results. When the server answers 503 for the release list or the file store, the player should see a connection failure. The updater should not raise a security alarm or treat every file as missing from the store. These waits must not freeze the window, and a busy server must not look like tampering or an empty store.

The engine and its download components do not share one way to keep the window alive and to notice a cancel. The mirror downloads take a DownloadHooks bundle of pump, log, byte and progress callbacks. The release guard gets its log line through setLog. The engine builds all these parts by hand inside UpdateEngine::Parts. Because each wait handles pumping and cancelling on its own terms, some waits probably never reach the event loop, or never check whether the player cancelled. The release guard's wait for an upload and the store query in the repair look like such places. The fatal pause also needs checking, to see whether it blocks the whole thread.

The two 503 cases probably have a different cause. A failed size query or fetch reduces to "not there", so a release list that never arrives reads as a list the shard lacks, and that triggers the security alarm. A store that is down reads as one that lacks every file. The size answer needs to tell "unknown" apart from a real size, and the callers need to treat a server failure as a connection failure. The failure should carry the stage's own log text.

I could add cancel checks to each wait separately, but that would only repeat the scattered pattern. Instead, I will give every component the same UpdateReport and one checkpoint callback, which pumps events and lets a cancel take effect. The separate hooks and setLog go away. The engine's Parts then shrink to a downloads object, the stage context over its fetch, the tools and the cycle. That change touches the other tests. The mirror-download test's helper becomes an UpdateReport itself and reads progress marked BarUnchanged as bytes on disk. Its fetch helper's size check goes through known(). The release-guard tests pass a FakeReport and an empty checkpoint. In this test file, the download service header moves under core/download.

Several edge cases matter. In the store test, the server thread blocks inside the handler until released, so the release has to happen even when an assertion fails. A scoped object whose destructor sets the flag and notifies the condition variable does that, and it is why this file now needs mutex and condition_variable. The handler only has the engine's address after makeEngine, so that pointer is atomic and is set before run. The cancel is posted as a queued call, so it arrives the way a player's click would while the engine waits for the answer.

The tests should pin down these behaviors. For the fatal pause, a timer queued on the fatal log line has to fire, and the launcher's patchA.pat must still exist when it does. The outcome must still be a Fatal failure, and the starter folder must end up with only its own files and the log. For the upload wait, with setShardUpdateWait set to three attempts of ten minutes, a cancel queued on the "Freigabeliste passt nicht zu Datei patchA" line must give Cancelled. There must be no request after the cancel, exactly one log line and no alarm, and art.mul must be untouched. For the store, the result is Cancelled after exactly one question, with no log lines and the game folder unchanged. For the two 503 cases, the expected status is "Fehler bei der Serververbindung...Abbruch. Bitte RU-Zivoduv neu starten." For the release list, there must be no "Aus Sicherheitsgründen" and the last log line must be "Verbindungsaufbau zum Server fehlgeschlagen (Timer1)". For the store, the single log line must start with "Dateispeicher des Servers nicht erreichbar: " and end with " (Reparatur)".

Finally, I will keep the pace of the fatal-pause test at its real fatalPause and zero out the other pauses. That way the test measures the pause itself, not the timing of the other steps.